When the NVMe boot tool lists two drives under the same drive number, a flash run still goes ahead. The flash command picks a drive by its number alone, so the image could land on either drive, or on the same drive twice, and the run would report both drives as flashed. Flashing should refuse to touch any drive whose number is listed for more than one drive. Each such drive should fail with a message naming the shared number, and the run should end with a failure before any drive is flashed. Otherwise firmware can go to the wrong device without anyone noticing.

Today `Installer::flashNvmeBootDrives` runs `checkNvmeBootVersions` and then goes straight into the loop over `inventory->toFlash`, calling `beginFlash` on a copy of each drive. The flash command addresses a drive only by its number, the pdId. If the tool reports two drives with pdId "1", both become candidates and the loop flashes "drive 1" twice. Which physical drive gets the image is up to the tool. The slot bookkeeping for the other drive could then be wrong, and the run would still report success.

One option is to flash the first drive with a given number and skip the rest. I reject that because it does not fix the core problem: with the number shared, I cannot know which drive receives the image, so no choice among them is right. So every drive in `toFlash` whose number is shared gets marked failed, using `kFlashFailed` and a message of `kFlashFailedText` followed by ": drive number N is listed for more than one drive". The refusal is logged. If any drive was refused, a `FlashFailedException` is thrown whose message lists every refused location. This check has to finish before the flashing loop starts, so no drive is half done when the run stops. The inventory probably needs a helper that tells whether a drive's number appears on more than one listed drive, and not only among the candidates. Then a duplicate that was never queued for flashing still blocks its partner.

The test copies the fixture's only drive into a second drive with a different serial and slot but the same number. Both drives are queued, and `runFlash` is called. It should pin down exit status 106 and that the error message names both "Drive:HB1000A in Slot 0" and "Drive:HB1000B in Slot 1" with the reason. It should check that each `toFlash` entry has flash status 107 and the exact failure message, that no "Flashing Drive:" line is logged, and that no script is built. Finally, after re-initialising the inventory, both drives should still report next active slot "1", so nothing was left waiting.